The kuv command line can encode an expression as a binary normal form (dnf) or as a compiled effectivity (flt), and can decode or dump those two forms. It has no way to produce or read the binary expression envelope ("ebe"): a header, two tables of typed GUIDs for the final and other dependencies, then the "net" binary expression. Users who meet such bytes cannot turn them back into text or see their layout byte by byte. I want `encode --format ebe`, plain `decode` of ebe bytes back to an expression, and `decode --dump` of ebe with annotated rows, so these blobs can be produced and inspected.

Today `runEncode` picks between dnf and an else branch that always compiles an effectivity. `runDecode` tells formats apart by the first three bytes, and `--dump` accepts only "dnf" and "flt". The `Dump` class has `dnf()` and `flt()`. Its `nameOf(guid)` resolves a GUID only against the dictionary or the context's EE objects, which fits normal forms where GUIDs stand alone. The envelope's tables carry a kind byte per entry. Its reader resolves entries by kind and GUID, so the dump should resolve them the same way. Otherwise it would name objects differently from how decoding actually binds them.

The envelope logic itself should not live in this file. It belongs in a shared `kuv_cli` unit (KuvCliEbe.h) that offers encode, decode and an open step that parses the header and the two lists. `Bytes` moves there as well, so this file takes `kuv_cli::Bytes` instead of defining its own alias. On encode, the existing else branch becomes an explicit `flt` branch, and an ebe branch calls `encodeEbe`. That call reports a string error rather than an HRESULT, so it prints its own message and returns `sc_bad` directly. Plain decode of "ebe" calls `decodeEbe` and writes the expression through the session. The fallback message and the CLI help and `IsMember` list have to mention ebe too.

The dump is the larger part. It first prints the 3-byte magic and the version byte, advances past the header size, and reads each list with `KuvBioTypedIdsReader`. Each table is printed with `tableRows`, which now takes a starting index. The second list's entries continue the numbering of the first, because the binary expression refers into the concatenation of both lists. I set `m_byKind` so that `nameOf(kind, guid)` uses `model.find`; the dnf and flt dumps keep their old lookup. The header and tables are dumped even when `openEbe` fails, so a broken envelope still shows how far it got before `m_refusal` is reported.

After the lists comes the "net" stream. Its 9-byte header is magic, version, a 4-byte length and a stream type. Only a node tree (1) or a criteria list (2) holds something to walk; type 0 shows as an empty expression, and anything above 2 is refused. I could have let the library read the whole tree and print one line. But the point of a dump is to place every byte, so I walk the operators myself: And and Or with a 4-byte child count, domain negation, Not, TRUE and FALSE. Each leaf goes to `KuvBinaryEENodeParser::readNode` in net format, which keeps leaf decoding in one place. Recursion stops past `sc_maxDepth`. The criteria list has a mode byte, a count of criteria, a count of effectivities, and indices into the combined list. An index out of range prints "(no such object)" rather than reading out of bounds. A huge count simply ends at the first short read, since every criterion consumes bytes.

Trailing bytes after the stream get their own row and make the dump fail. After a successful walk I still run `decodeEbe`, so a dump only succeeds when the library would accept the bytes as a whole.

Tests should cover the following. An ebe round trip, encode then decode, gives the same expression. The dump numbers second-list entries after the first list. A truncated header, a missing "net" magic, an unknown stream type and trailing bytes each fail with the right refusal. A criteria-list index past the lists prints "(no such object)".